A WorkingCopy opens whatever file sits at its path, and it trusts that file to stay the same. If someone swaps the file for one of another length, for example the executable from a different edition, every offset an editor still holds points at the wrong bytes. If another program truncates or extends the file while a cycle has it open, a write can lengthen it again or finish half a save. Callers need a way to say what length they expect when they open the file. Any write also needs to fail with a clear "changed on disk" error once the length has moved.

Today the two-argument constructor opens the file and checks that it is a regular file. It then records `st.st_size` into `m_length`, and that is the only length check. `write` validates the offset and field against that stored length and then calls `pwrite` in a loop. Nothing compares the file on disk with `m_length` again. If the file has shrunk, a write past the new end silently extends it. If it has grown, the write succeeds even though the layout the caller assumed no longer holds.

There are two separate checks to add. The first is at opening. Callers that already know the length, such as an editor reopening the file for each cycle, should pass it in. I'll add a three-argument constructor that delegates to the existing one and then compares `m_length` with the expected length. If they differ, it throws a FileError with "open" and the usual purpose text. Because it delegates, the object is already fully built when the throw happens, so the destructor closes the descriptor. Doing the comparison before delegation would not work, since the length is only known after opening. The second check is before each write. A private `checkLengthUnchanged` calls `fstat` on the open descriptor and throws if the size differs from `m_length`. I use the descriptor rather than the path, because a rename-over would leave the path pointing at a different file while our descriptor still refers to the one we opened. Empty writes return early, so no `fstat` is spent on them. Both checks share a single message builder, so the text is identical everywhere: "The file changed on disk: it is now N bytes long instead of M".

For edge cases, the pre-write check has to fire both for an offset between the new and old ends and for one inside both. Otherwise the first case lengthens the file and the second completes a partial save. Growth must be caught as well. With the two-argument form the reference length is simply the length at opening. A race between `fstat` and `pwrite` stays possible, but the window is small.

The tests should check that all three modes accept a matching length and reject both a longer and a shorter expected length, with the exact message and the file untouched. After a truncate to 10, writes at 12 and at 0 must both be refused, and the file must still be 10 bytes long. After growth to 17 under the two-argument form, a write must fail and the contents must be the original bytes plus one zero.